Extracting frames from a phone video that carries a rotation in its display matrix gives pictures turned the wrong way: the OpenCV reader we use applies the turn in the opposite direction to the one ffmpeg shows. Videos stored in other pixel layouts, such as PNG frames in a MOV, also need to come out right. Every extracted frame should match what the video actually shows, upright and in correct colour. Extraction of long videos should also stop paying for a full copy of every kept frame and a fresh JPEG encoder per picture.

Today extract_frames opens the file with cv::VideoCapture on the CAP_FFMPEG back end and reads each frame as a BGR cv::Mat. It catches cv::Exception from open and read and treats either as failure or end of stream. Each kept frame goes through frame.clone() into a lambda on the work pool, which calls encode_jpeg and write_file_atomically. The frame count and fps come from capture.get. Orientation and pixel format are left entirely to OpenCV, and that is where the turned phone video goes wrong.

The cause lies in the reader, not in our loop, so I am putting decoding behind a FrameSource of our own in video/frame_source.h. It applies the display matrix the same way ffmpeg does and hands back DecodedFrame objects. The loop keeps its shape: open, then frames_stated() and fps() in place of the capture properties, then next(frame) until it fails or the frame is empty. open also takes whether every frame will be kept, which is true when choice.fps <= 0 and choice.every <= 1. The source can probably use that to choose how it decodes. I leave the failure message as it is.

Rotating after the fact inside this file would mean guessing the matrix, and it would do nothing for the RGB case. Decoding ourselves also lets the frame stay in the decoder's YUV 4:2:0 planes. encode_jpeg_yuv420 can compress those directly, and DecodedFrame::jpeg(quality) hides which path is taken. Perceptual hashing needs only luminance, so perceptual_hash_of now takes frame.grey() and no BGR picture has to exist for the hash.

To drop the per-frame clone, I hold a ring of kInFlight + 1 DecodedFrame buffers and decode into buffers[kept % size]. kept rises only when a frame is actually handed to a write. Frames that are read and then passed over, by keeps_frame or by the similarity check, just reuse the same slot. This is only sound if no more than kInFlight writes are ever pending, because then the write that last held the next slot has already landed. I need to confirm that the existing wait on `writing` enforces that limit before each push. The lambda captures the DecodedFrame by value, so its copy has to share the pixel storage instead of duplicating it. Otherwise the saving disappears, and a shared buffer that the source rewrites too early would corrupt a pending write.

On the encoder side, encode_jpeg moves to a thread_local turbojpeg compressor. Its buffer is sized up front with tjBufSize and it runs with TJFLAG_NOREALLOC, so a batch of frames on a pool thread neither recreates a compressor nor grows a buffer. Sizes above INT_MAX, or ones tjBufSize rejects, return an empty QByteArray. The write lambda already turns an empty result into the "a frame could not be encoded" failure.

The test should extract turned.mp4 and rgb.mov, both made from f0.png to f5.png, at jpeg_quality 100 with every frame kept. It should check that six files come out and that each matches its source picture in width and height. For turned.mp4 the source is first rotated a quarter counterclockwise. The mean absolute difference across the three channels should stay below 8, which allows for 4:2:0 loss on sharp colour edges while still catching a frame turned the wrong way. The existing skip-similar and cancellation tests should keep passing over the new buffer reuse.